A tool such as tavro-export needs to read each completed group's values themselves, not just the finished report text. Today the decoder clears those values as soon as the report is built. The tool would also have to rebuild the report's "End Time:" rule to stay consistent with the report.

Right now ParseSection builds the report into reportText as soon as a group completes and then calls ClearGroup. The laps, splits, single times and the rest are emptied before any caller can see them. The one exception is the report text. BuildReport also holds a rule inline: when the last shown split (at index min(laps, splits) − 1) is greater than the end time, it writes a single space after "End Time:", otherwise the end time text. An exporter that wants the raw values would have to copy that rule. I'll move the rule into an EndTimeField() accessor returning a string_view, and have BuildReport use it so both paths agree.

For reaching the data, I'll add an optional std::function callback, onGroupComplete. It is invoked with *this after BuildReport and before ClearGroup, and it is left empty in the program. A per-group hook keeps the single-pass flow intact, whereas snapshotting the whole object or delaying the clear would not. A test should show that the callback does not fire for a refused sending. For two good groups fed in one poll, it should see each group's own number, laps, hasFastest and end-time field, plus the matching report. That includes the " " case and an empty end time.